The proxy port box in Preferences accepts any integer, including 0, negative numbers and values above 65535, and saves them as the proxy port. Values outside 1 to 65535 should be refused like non-numbers, with the same "Please enter an integer." message, and the old port kept.

Today CTabProxy::PullValues reads portBox's trimmed text with toInt and gives up only when the conversion fails. So "0", "-80" or "65536" parse cleanly and land in port, even though none is a usable TCP port. The simplest fix stays inside the existing integer rule: after a successful parse, also reject values below 1 or above 65535, and return false exactly as for a non-number. That reuses the path where the caller reports the error, the old port stays, and login, user and password are not taken. I want no separate message or second code path. I'll name the bounds as constants in the anonymous namespace.

The comments on PullValues and PullProxyValues that say "no integer" need to mention the range. Tests should cover 0, a negative value and 65536 as refused, leaving 3128 and "ann". They should also cover 1 and 65535 as accepted, with "bob" taken, so the bounds are shown to be inclusive.